A held bill's card on the hold dialog can show a different amount from what the sale screen shows for the same order. The card replays the held order with its own ad-hoc settings and does not say, as the screen does, that the bill discount applies to food only and that cash rounding is off. A quantity lookup also replays an order using the active order's discount rather than that order's own. Every place that shows an order's total should replay it the same way, so the figures agree.

The screen replays an order in three places, and each builds its own ProcessArgs. processEvent takes the detailDiscountFormula from the hold matching holdCode via findPosHoldProcessResultIndex, with cashRoundAmount false and discountFoodOnly true. storedLineQty uses the same flags but takes billDiscountFormula(), which belongs to the active hold. That is wrong whenever holdCode is not the order on screen. HoldBillPage::cardBody sets only the formula, docMode and holdCode. It probably falls back to defaults for the other two fields, and those may not match what the screen uses, so a held card's total can drift from the screen's.

I will give PosScreenState one const method, processArgs(holdCode), that builds the arguments for a given order. It looks up that order's own formula, and when the hold is missing it uses an empty formula, as processEvent does today. storedLineQty and processEvent both call it. I prefer this to copying the flags into the dialog, because copying is how they drifted apart. The header only needs a forward declaration of ProcessArgs.

HoldBillPage then keeps a reference to the state instead of a copied docMode and asks it for the arguments. Holding a reference assumes the state outlives the dialog, which probably holds because the screen owns both. A test should hold a bill that carries a food-only bill discount and some non-food lines. It should then check that the card's amount equals the total the screen shows for that order.